Bouts in a career are not recorded anywhere, so a player cannot go back and watch a past fight. Each bout should be filmed as it is fought and kept with the career alongside its row in the fight record. That way replays can be watched later, and films survive saving and loading.

Today the Game constructor only moves the ports in, loads the options from the settings port, gives the prompter the scheduler as its clock and applies the options. Nothing in the game owns anything that watches a bout. The header is gaining the per-career films, the name of an unreadable films file and a firstBell signal, but something has to produce the films. I want one recorder per game, built once in the constructor and handed the Game itself so it can reach the scheduler, the films and that signal. Creating it lazily the way formOnFirstUse does would miss the first bout's opening.

I hold it in a unique_ptr behind a forward declaration so the header stays light. The recorder is built in the initialiser list from *this while Game is still being constructed. Its constructor should therefore only store the reference and connect signals, not call into members that are not yet set up. m_filmRecorder is declared after m_films and m_unreadFilmFile, and member construction follows declaration order, so those two are already constructed when the recorder is made. A test should fight a bout and check that its film lands under the matching fight-record row, including when the clock starts only at the OK of the chairman's instructions.